The test table for per-kind enemy movement animations uses bare integers such as 2 and 389. Nobody can tell which animation each row expects. The expected animations should read by name, so the test shows its intent and stays correct if the numbering changes.

The test EachKindMovesWithItsOwnAnimation has three cases: soldier running, elite walking and brute running. It expects animation 2, 389 and 2, written as plain int32_t literals. Nothing in the test says that 2 is the common run animation and 389 is the elite's own move. The other test tables that reference enemy animations are being moved to named EnemyAnim values as well, so this one should match. I'll write +EnemyAnim::RUN for the soldier and brute and +EnemyAnim::ELITE_MOVE for the elite. The unary plus turns the scoped enum into its underlying integer, so the Case struct can keep its int32_t animation field and the comparison against the actor's animation stays the same.

This has to stay behaviour-neutral. It depends on EnemyAnim::RUN being 2 and ELITE_MOVE being 389. I still need to check that in the enum's definition, because the test values must not change.